The helpers that join a folder and an entry name, and that turn an errno into the system's own message, live in the backup code. Now team deletion needs them too. They should be shared data-layer helpers, so backup and team-folder code build paths and report errors the same way.

Right now copydat::Command1_Click builds each team's backup destination with backup::childFolder(base, name). That helper, and a file-local systemReason, are defined in the backup team-copy code. childFolder only adds a "/" when the base does not already end in one, so a drive root such as "/" gives "/Lions", not "//Lions". The reworked finishTeamDelete in the team-folder code needs systemReason for its failure reasons. It probably wants the same path join as well. Copying the helpers there would let them drift apart. So I am moving both into data/filecopy.h as data::inFolder and data::systemReason, and removing the backup copies.

This file then includes data/filecopy.h and calls data::inFolder. Callers inside the team-copy code (resolvedPath, backupRefusal, copyTeam) switch over the same way. The TeamCopyTest assertions should move to data::inFolder and still pin down that "/" plus "Lions" is "/Lions" and that a base with no trailing slash gets exactly one separator. I also need to check whether any other caller still uses childFolder.